During a voice-over recording the play head is meant to stay with the sound being captured. Today each tick of the recording thread queues a fixed move of one or two frames, whether or not the window has handled the earlier ones. A window that is slow to draw each move, for example because it shows a heavy preview, ends up with the head falling behind the audio. Moves also stay queued and keep arriving after the take has stopped. The head should keep up with the recorded sound by skipping frames it cannot show, and it should stop exactly where the take ends.

Right now `RecordThread::run` emits `sig_frameRequest` once per tick. Each request carries one frame, or two when the accumulated lag in the sleeps passes a tick. `RecordManager` forwards the signal straight through. The requests cross threads as queued signals, so the GUI thread handles them one at a time. If a move takes longer than a tick, the queue grows and the head drifts further behind the wall clock. When `RecordAudio(false)` deletes the thread, the requests already queued still get delivered. The head then keeps moving after the take is over, and it does not end where the take's length says it should.

My fix is to make the thread work out what is due from the clock: `(clockUs() - start) * 30 / 1000000`. Whatever it has not yet counted goes into an atomic owed counter. The thread signals only when that counter goes from zero to non-zero. When the manager handles a request, it takes all the frames owed at that moment and emits a single move for them. A busy window therefore sees fewer, larger moves instead of a backlog. A cleverer lag formula would not do this, because the trouble is the queue on the receiving side, not the sleeps. When a take stops, I stop and join the thread first. Then I take the last owed frames, bump a generation counter, and emit them synchronously. Requests from that thread that arrive late compare their generation and the thread pointer against the current ones, and drop out. To make this possible, `stop()` has to be split out of the destructor so the owed frames can be read before the delete.

There are edge cases. A request can arrive when nothing is owed, because a later handler already took the frames, so the manager emits only when the owed count is above zero. A new take started before an old request is delivered must not take the new thread's frames, and the generation check covers that. The header comment and the signal's documentation also need to describe the "owed" semantics.

In the test I drop the old rule that every move is 1 or 2 frames, since larger moves are now correct. I add `busyMs` to the test helper so the receiving slot sleeps, and record for about 2 s with 100 ms per move. Over that run the summed frames should stay within 30 per second of wall time and not exceed it. The test should also count any frame request that arrives after `isRecording()` turns false, wait 500 ms, and require that count to be zero.